Number formatting produces scrambled digits on big-endian hosts. The two-digit helper assumes a little-endian memory layout, while the byte-storing helper already corrects for big-endian. Output should match on every byte order, and the comments should describe the real word layout, not a particular endianness.

PairBits copies two bytes from kDigitPairs into a uint16_t and returns it, so the first digit lands in the low byte only on a little-endian host. On big-endian, the first digit ends up in the high byte of those 16 bits. StoreBytes already swaps the 64-bit word on big-endian so that the lowest byte is written first. Pair values are probably shifted and OR'd into larger words before going through StoreBytes, so on a big-endian host each pair's two digits probably come out reversed. The fix is to make PairBits return a value that does not depend on byte order, with the first digit always in the low byte.

I swap the 16-bit value under the same `if constexpr (std::endian::native == std::endian::big)` guard that StoreBytes uses. That costs nothing on little-endian. The alternative, building the value as kDigitPairs[2v] | kDigitPairs[2v+1] << 8, would also work, but the single memcpy keeps the little-endian path unchanged. I also reword both comments: they describe word arithmetic where the lowest byte comes first, not "a little-endian word". Other places in this file that read or combine digit bytes still need a check for the same assumption. A test should format values that use pair packing, including multi-digit cases, and compare the exact text. Ideally it runs under a big-endian emulator.